Another program working on the same company file can print an invoice, or credit one, while this window has it open. Today "Lagre faktura" still writes the open edit over a voucher the file now holds as printed, and "Slett vare" still deletes a line from it. "Purre" also goes ahead on a voucher that has been credited since it was shown. Each of these should be refused with a clear message, and the window should show the voucher as it is stored now. Printed vouchers must stay locked no matter which program printed them.

Right now the print lock is checked only in the window. Endre looks at ErLast on the dataset the window already has, and shows the kSkrevetUt message declared in this header. Lagre reads h.betaltEndret, derives the status with BetaltFraTekst from the field text, and calls bilag::LagreBilag. It never asks the file whether the voucher is printed. SlettLinje calls deleteRecord straight away, and Purring hands the source id to bilagskopi::LagPurring. If another program has marked the voucher printed or credited since this window read it, the stale state is what gets trusted.

The check has to happen inside the same write transaction that stores the edit, against what the file holds at that moment. So the lock moves down into the bilag layer: kSkrevetUt, a bilag::SkrevetUt error, and a bilag::SjekkIkkeSkrevetUt(db, fakturaId) meant to run inside the caller's transaction. BetaltFraTekst moves beside BetaltTekst. The pending payment change stops being a separate bool on Hoved. It becomes the window's own record of pending changes (f.endring), which stores the change and can throw SkrevetUt, so the betaltEndret pointer leaves the struct. I could re-read ErLast just before saving, but that still leaves a gap before the write. Checking inside the transaction closes that gap.

How each path should behave:
- Lagre: when saving throws SkrevetUt, drop the edit, show the error text, and still refocus Kunde and leave the edit state. It returns false so the caller knows nothing was stored.
- SlettLinje: open a transaction, check using the line's FakturaID, then delete and commit. The message is shown only after the WaitCursor scope ends, so the "no more lines" message follows the same path.
- Purring: catch KanIkkePurre from LagPurring, refresh the source, show the message, and create nothing.

The header comments need to describe all of this, and the test fixture loses its betaltEndret bool.

Tests should pin down several things. Payment status now comes from the dataset field plus the pending-change marker, and nothing is left pending after a save. Lagre on a voucher printed behind the window's back returns false, shows kSkrevetUt, leaves the file unchanged, and shows the voucher read-only. A line delete in that situation keeps the line. A reminder against a voucher credited meanwhile stores nothing.